The test host cannot act like a real host that plays without giving a musical song position. Engine tests cannot check how the arpeggiator keeps its place when the position is missing, so a host-dependent timing bug could go unnoticed.

This file is a fake host for tests. It holds sampleRate, tempo, songPos and playing, and reports them through GetSampleRate, GetTempo, GetSongPosPPQ and IsTransportPlaying. The plug-in interface is gaining a virtual HasSongPosPPQ, which defaults to true. Its engine path, TakeHostPosition, counts on from the samples when the host has no position instead of trusting the reported value. If this host does not override the new method, it always claims to have a position, and tests here cannot exercise that branch.

I add a songPosKnown flag, default true so existing tests keep their behaviour, and override HasSongPosPPQ to return it. This follows the script runner's host in another file, which gets the same flag. The flag stays a plain public field, set directly like the others. A test should set it false while playing and check that the arpeggiator's timing keeps counting on, rather than jumping to songPos.